A conversion cannot be stopped once it has started. That includes the wait for another program that is holding the output or the temporary file. The caller can now ask the conversion to stop, and it is told how far it has got, but the retry loop still runs through every pause regardless. When the caller says stop, that wait should end at the next pause, and the conversion should finish as a failure before anything takes the output's place.

WaitOutHolders makes an attempt and repeats it after each pause in kHolderPauses while HeldUp reports the file in use. Nothing outside the loop can cut it short. The comment above kHolderPauses justifies the 1.27 s total by the dialog taking no input during the wait. Once the caller can stop a conversion, that justification no longer holds, so I rewrite the comment to stand on the wait being short. The conversion code now has a Progress with a GoOn that remembers a stop. I add a goOn callable to WaitOutHolders and check it before each pause, alongside HeldUp. A false answer ends the loop with the last result, which is still held up, so callers fail as they already do for a hold that outlasts the pauses.

I considered putting a stop flag into FileAccess. A plain callable is simpler: it keeps the waiting code unaware of progress types, and the old two-argument overload can forward with a lambda that always returns true, so existing callers are unchanged. The callers that wait before the result takes the output's place still need to pass progress.GoOn. Writing in place must never be stopped, because that would leave a cut output. Tests should pin down two things: a stop at the first question leads to no pause and returns a held-up result, and a stop at a later question ends the retries right there.